When the condition typed into the filter dialog's text line fails to read, the reason appears only in the line's tooltip, its accessible description and a mark on the text. The dialog's hint line stays silent, so most users never see why. The reason should appear on the hint line, and it should clear once the text reads again.

Today ConditionTextLine::setFailure works out the message, sets the tooltip and the accessible description, and marks the spot. The dialog itself never learns of it, so frmFilter's hint line, m_lblMsg, the place where the dialog normally speaks, says nothing about the failure. I want the line to announce each change through a signal carrying the message, with an empty message meaning the text reads again. The dialog connects to it and calls showHint. The alternative is for the dialog to poll line->failure() after every edit, but that duplicates the message formatting and misses changes the line makes on its own.

The hard case is clearing. The hint line is shared with other messages, so when the text reads again I must blank it only if it still shows the failure I put there. For that I remember the shown message in a new member, m_textFailureShown, and compare it before clearing. The test should check that LblMsg shows the same message as the tooltip while the text fails, and that it is empty once the text is fixed.